Several test files each carry their own private copy of the same helper: a function that reads the emulator's screen pixels over a rectangle, row by row, into a vector. The paint test has one named Pixels, and the cursor test has an identical one. These duplicates can drift apart and bloat each file. The wanted outcome is a single screen-pixel reader in the shared test support code that every test uses, with the paint test's score-field checks behaving exactly as they do today.

The paint test defines a local Pixels(const RECT&) that walks the area from top to bottom and, within each row, from left to right, pushing EmulatorScreenPixel(x, y) into a vector. The score test relies on it heavily. It grabs the user and computer score fields after a mid game. It checks that each field has more than two pixels in the skin's text colour and none in the other grey or white. After NewGame it checks that both fields read zero. It then checks that invalidating one score repaints only that field. The cursor test carries a byte-for-byte identical helper under the same name. No behaviour is wrong here; the problem is duplication.

I'm moving the walk into the shared test helpers, next to TapMiddle and Same, under the name ScreenPixels, with a header comment saying it returns the screen's pixels in an area, row by row. I prefer a descriptive name over keeping Pixels. Once the helper lives in a shared header, a bare Pixels says too little at call sites and could collide with a local name somewhere. Both copies go. The alternative is leaving each file its own helper, perhaps in an anonymous namespace. That keeps things compiling, but the two copies could silently diverge, and a subtle change in pixel order would break comparisons like EXPECT_EQ(ScreenPixels(fields[0]), scores[0]).

The row-major order matters. The cursor test's mark check indexes the returned vector with a running counter that advances in the same order. The shared version has to keep exactly that traversal, so I copy the loop unchanged. An empty or inverted RECT still yields an empty vector, as before.

In the paint test the edit is mechanical: each Pixels call becomes ScreenPixels. The one comparison of text counts between the two fields now runs past the line width, so I wrap it. The cursor test also loses its local copy and its Inside helper. It probably needs its includes trimmed wherever they were only serving code that is going away, and I still need to check that each test file includes the helpers header that now declares ScreenPixels.

The existing tests are the check. Every screen size and skin has to pass as before. That covers the counts of text-coloured pixels, the changed-then-restored score fields, and the zero field staying untouched while only the user's score is invalidated. The cursor test should also still report no wrong pixels around the mark. If the shared helper's order or bounds were off, those exact comparisons would fail at once.